A store name can be accepted when a value is set and then fail to save. Very long names probably cannot be written once the save adds its temporary name, and names with a NUL byte make no sense as file names. A failed save can also leave a stray temporary file in the store folder. Every name that is accepted should be saveable, bad names should be refused up front with a clear "Invalid store path" error, and a failed save should leave the folder holding only the files it had.

The store code probably saves each store by writing a temporary file next to the target and renaming it into place. The name checks at `set` and the limits of that write disagree. File names on common filesystems are capped at 255 bytes, and the temporary name is longer than the store name, so a name close to that cap passes `set` and then fails at `save`. A name with an embedded NUL gets cut short once it is handed to the OS. When the rename fails, for example because a non-empty folder already sits at the target path, the temporary file is likely left behind.

I could shorten or hash the temporary name so that long names still fit. I would rather cap the name at `set` and keep room for the temporary suffix, so the rule is easy to state and a failure shows up where the name first comes in. That means 240 characters are accepted, while 241, 255, and anything containing a NUL are refused with "Invalid store path: " followed by the name. The save path also has to remove its temporary file on every failure, and its error should start with "save store <name>: ".

The test should cover both sides of the boundary: a 240-character name sets and saves, and 241, 255 and a NUL name are refused with the exact message. For the failure case, it should make "taken.json" a folder with content inside, check that saving to it fails with the expected prefix, and then list the folder to confirm that only the saved 240-character file and "taken.json" remain.